The tools' session doesn't hold its own state. Every user, including the tests, has to declare more than twenty loose variables and hand their addresses over in a fixed order. That is brittle and easy to get wrong. The session should own its state, and callers should be able to read it. The benchmark's distance-move fixture should start from a real first click, the way the user makes one, instead of from pre-poked storage.

Right now SessionMove keeps its own mode, angle state, pending flag, press point, freehand points, distance fields, working image and colours. It builds ToolSession from pointers to all of them. It fakes "first point set" by initialising pending to true and press to (200, 300). Once ToolSession owns a State and takes colours from each Frame, that pointer list no longer compiles. It would also be wrong to poke the state directly, because state() is read-only. The alternative of adding a setter just for tests would reopen the hole the refactor closes.

So the fixture should reach the same situation through the public path. It selects ToolGeometry::ToolDistance, then sends a left press and release at (200, 300) against the prepared frame. The frame's view has to be set first so that onImage accepts the point. The release also needs the pressed button cleared so it counts as the end of a click. I can't assume the click lands, since press returns early when the frame shows no image or the point is off the view. So I check secondClickPending() afterwards and abort the setup with qFatal rather than measure a meaningless path. Colours don't matter here, because missing keys fall back to red. Other tests and the main window probably need the same migration, as the Bench fixture already shows through its const references into state().